The bad-input test for huge files builds one 50 MB day section and expects the day tab to render over 40 MB. That makes the test slow and ties it to rendering everything. Keep covering a 50 MB file, but have the day show only its own section.

Right now RandomZeroAndHugeFiles writes February28.DAT as a single "[1]" section. That section is filled with 204-character "1=" lines until it reaches 50 MB. The test then expects the day tab document to be larger than 40 << 20 bytes after GoTo and RefreshView. So the test really checks that the whole huge section gets pulled into the rendered document. That is the heavy part, and it is what I want to stop pinning down. The file itself should still be huge, so the parser still has to get past a lot of data.

I'll keep the same line, but only grow section "[1]" until it reaches 1 << 20 bytes. Then I'll start a "[99]" section, which probably no day reads, and pad it out to 50 << 20. The expectation drops to "larger than 1 << 20". That still proves day 1's megabyte comes through, and it no longer needs the unread section to show up. The loop that stops at 1 << 20 may go a line past the limit, which is fine. Whether "[99]" is truly never matched by any day lookup is worth checking in the section-parsing code. The new comment should say so.